Loading a scenario file should never trust its size. Today a module that is empty, short or a byte too long probably reaches the player as a disk fault, when the truth is that the file is not a Marchholt scenario. A map, monster or item file that is too long is probably read whole before anything checks it, so a file of a gigabyte or more can cost memory and time. Wanted: a module of the wrong size is reported as damaged or not a scenario. Any over-long file is refused without being read. The loaded tables stay as they were.

The loaders for scenario files (LoadScenario, LoadModule, LoadMap, LoadMonsters, LoadItems) already leave the tables alone when a file is missing or short. That is what MissingOrShortFilesLeaveTheTablesAsTheyWere pins down. What they do with a file longer than its format is less clear. As far as I can tell, the bytes are read into a buffer first and the length is judged only after that, so a sparse file of several gigabytes would be pulled fully into memory. A module of the wrong size also seems to come back with a generic I/O wording. That tells the player their disk failed when they simply picked the wrong file.

The fix is to ask for the file's size before opening it for reading and to compare it with the exact size the format needs. A module has one fixed size. Anything else, whether empty, 256 bytes short or one byte long, gets the message "The file "<name>.mod" is damaged or is not a scenario of Marchholt, so it was not loaded." The status is still LoadStatus::ioError, so callers need no change. Map, monster and item files that are too long get "I/O error: cannot read "<name>.<ext>" (File too large)." I could instead read in chunks and stop at the limit. But a stat-style check refuses without touching the data at all, and it also gives the too-large case its own wording. Whether the shared file layer can report size separately from content still needs a look. The saved-game, progress-file and platform tests move to the same rule, so the check probably belongs in that shared layer rather than in each loader.

Edge cases: an empty module must count as the wrong size, not as "missing". A file exactly one byte over must be refused, so the comparison has to be exact and not have a slack margin. A 3 GiB module must not overflow a 32-bit size, so sizes should be held as std::uintmax_t. Most important, refusal must happen before any table is written. A module that fails must not change modSetting, and a refused map must not change field.

The tests need two parts. First, AModuleOfTheWrongSizeIsNotAScenario builds empty, short and one-byte-longer copies of an encoded module. It checks the status, the exact message and that modSetting[5] keeps its sentinel -5. Second, OversizedFilesAreRefusedUnread checks the one-byte-longer map message in process. It then makes sparse files: 3 GiB for the module and 1 GiB each for map, monsters and items. It runs the four loads in a child process and returns a distinct code for whichever one fails first. The child also checks that field[1][1][1] is still -5 and that itemText[1][1] is still "Sword" from the Vale load beforehand.

Measuring from outside, through the child's peak memory kept below kSmallMiB, is the only honest way to show the files were not read. An in-process measurement would be muddied by gtest's own allocations. A crash or an out-of-memory kill would show up as run.exited being false rather than as a hang.